The watch-replay dialog cannot be driven through the dialog runner, so tests cannot script it. The scripted test runner needs to show the dialog, record the lines it lists, and pick a scripted line or cancel. That way replay selection can be tested without a real window.

The DialogRunner interface covers name prompts and best scores, and ScriptedDialogs scripts those for tests by feeding FakeControls and sending OK or Cancel commands. A new pure virtual runWatchReplay joins the interface, so every concrete runner must override it or stop compiling. That includes ScriptedDialogs and the other host runner that also implements runSendResult and the transfer dialogs. The Win32 side gets a matching DialogBoxParamA wrapper for IDD_WATCH_REPLAY. I still need to check that the host runner forwards to it.

In ScriptedDialogs I follow the existing style: a public optional replayChoice chooses the line, and replayLines records what the dialog listed after onInit. An empty choice means Cancel. I also call snapshot() first, as the other runners probably do to log the modal. A test should check both paths: a chosen index selects that item in IDC_REPLAY_LIST and confirms, and no choice cancels. It should also check that replayLines matches the dialog's lines.